When a markdown document is asked for its height without being given a width, which a scrolled viewport does before it hands its child a width, it lays out the whole document at its natural width. That costs a full second layout for nothing. The height query should stay cheap.

Today get_preferred_height_vfunc uses layoutWidth_ if a layout has already happened. If none has, it falls back to naturalWidth() and calls layoutAt() at that width. The viewport asks for height without a width before it allocates one. So on the first show, the document is laid out at its natural width, and then laid out again at the real width. For a long document that doubles the most expensive step. Guessing some other width would not help, because any layout before the real width is known is wasted.

I keep the existing path when layoutWidth_ >= 0, since relaying at the same width is probably cheap. When no width has been laid out yet, I return a rough estimate instead: 40 per block plus one per four characters of plain_. The estimate only has to be plausible until the real allocation arrives, and then get_preferred_height_for_width gives the true figure. A test should check that unusual documents still get a real height and draw ink after layout, such as empty list items, ragged tables, very deep quotes, formulas that fail to typeset, and very wide tables.